The library menu's "add associated icons" command does nothing useful: it only pops up a "not available" message about the search for associated icons. Users want it to actually find the icons associated with files and add them to the current library, as the other search commands already do.

Right now TfmMain::CreateActions binds "mnLibAddAssotiated" to NotAvailable with the text "The search for associated icons", the same stub used for the Internet search and link scanning. The neighbouring library commands already do real work. "aLibAddSubFolders" calls FindOnLocalDisks(lib), and it captures by reference so it can reach the library object. The associated-icons feature should follow that pattern rather than invent a new calling style.

I'll implement the search in its own module under search/, next to droppeditems and foldersearch, and include its header in this file. The action lambda then changes from [this] to [&] so it can pass lib by reference, the same way the other lib commands do. The name "mnLibAddAssotiated" is misspelled, but it probably has to match the action defined elsewhere, so I leave it unchanged. A test should show that triggering the command adds the found icons to lib and no longer shows the not-available message.